When the game exits or resets, the persistent variables are written, but a failed write is not reported the way a failed Save is. The player should get the same single line on standard error, naming the file and the reason, and the game should carry on.

cmd_Reset and cmd_Exit call vars_save_common() before they take the lock or request the quit. A failed write there probably gets no message at all, while a failed Save reports its slot, the file it could not write and why. save_slot_write already covers this case: slot 0 writes the common variables only, it writes nothing and returns 1 when saving is disabled, and a failure leaves the files as they were and says so on standard error. So I call save_slot_write(0) in both commands instead of adding a second reporting path next to vars_save_common. I include script/save.h for it. I ignore the return value, because Exit still has to quit and Reset still has to reset.

The test should run a failing Save followed by Exit and expect exactly two lines. The second should be "the common save data were not saved: cannot write 'save/common/val.qvf'" with the reason. DeleteSaveFile gets the same treatment in the save module, reporting a file it could not remove, and the test pins that down with a directory standing where the slot's val.qvf should be.